The code that adds a sprite to the batch is hard to follow where a sprite lies across the edge of the visible region. It fills the corners one of two ways, reads them back by array index to cut them, and then clears a flag it set a few lines earlier. The header also describes the behaviour wrongly. It says any sprite across the edge splits the batch, when an unturned one is cut and stays batched, and it leaves out the periodic flush. I want the code and its documentation to describe the same behaviour, with nothing about what is drawn changing.

Right now `sprite_batch_add` declares an uninitialised `xy[8]`. If the sprite is turned, `turned_corners` fills it; otherwise a temporary rectangle is copied in. After placement, an unturned sprite across the edge is cut by passing `&xy[0]`, `&xy[2]`, `&xy[1]` and `&xy[5]` to `cut_side`, and the array is rebuilt from those slots. `across` starts as `placed == PLACED_ACROSS` and is then set back to 0 in that branch. The result is right, but you have to work out which indices are x0, x1, y0 and y1, and that `across` ends up as "across and turned".

I'll name the corners `x0`, `y0`, `x1` and `y1` from `dst`, and initialise `xy` from them, so the unturned case needs no separate branch. `turned_corners` then overwrites `xy` when the sprite is turned; I should check that it writes all eight values. The cut works on the named locals and rebuilds `xy` from them. `across` becomes a const computed once as `placed == PLACED_ACROSS && turned`, which matches what the old code ended up with after its reset. I'm choosing this over tidying the index-based form because named corners make the unturned path plain, and a value computed once is easier to trust than a flag reset later. Computing the four corners for turned sprites too costs almost nothing.

The header needs to change with it. The `across` field holds only turned sprites that cross the edge. The comment on `sprite_batch_add` should say that a sprite wholly outside is skipped, that an unturned one across the edge is cut, that a batch is split only when a turned crossing sprite meets other sprites, and that a due flush also draws what was batched. A test should check three things: an unturned sprite across the edge joins a batch of inside sprites without a flush, with its corners and UVs cut; a turned one across the edge forces a flush; and one wholly outside returns 0.